The factory password can be overridden by a site in the settings file, under [Factory] Password. Today any text there is accepted as it stands, including an empty value, letters or something too long. The instrument's password is at most four digits, so a bad entry yields a password that cannot be used. A malformed site value should be ignored and the built-in factory password kept.

Right now `factoryPassword()` takes the catalogue's factory value for `OthersPasswordEdit`. When there is a settings file, it returns whatever `ProfileFile::readString` gives back for Factory/Password, falling back to the built-in value only when the key is missing. Nothing checks the value. So "abcdefgh", "12a4" or an empty "Password=" line would all become the factory password, even though the password edit cannot hold them and the instrument cannot take them.

I'll keep the whole `ParameterDef` instead of just its factory value, so the length limit comes from the definition's `maxLength` and is not hard-coded. The site value is then accepted only if it is non-empty, no longer than that limit, and made up of ASCII digits 0–9. I check with `std::all_of`, which needs `<algorithm>`. Otherwise the function returns `def.factoryValue`. I use a plain character-range check rather than `QChar::isDigit`, because that would also accept non-ASCII digits. The test data should pin down several cases against the existing "7315" built-in: too long, five digits, not digits and empty all give the built-in value, while a short "42" is kept, because fewer than four digits are still valid. The existing rows, including the case-insensitive section and key, must keep passing.